The progress window paints at a low rate only by having its updates switched off between pumps. As a result, the last step a job sets may never appear until the next pump, and a window that is shown or uncovered outside a pump stays blank. Text and bar changes should still paint at most once per interval, with the latest values showing once that interval ends, and window-system paint requests should be met at once.

Today PumpMessages decides whether the interval of kMinPaintIntervalMs has passed and calls setUpdatesEnabled(paint) on the window. If it let the window paint, it restarts m_painted after processing, and then disables updates again unless the job was cancelled. Between pumps the window cannot paint at all. So what the last StepIt or SetText set stays unseen after the loop ends, and expose requests from the window system go unanswered. Toggling updates is too blunt: it blocks every paint, not just the flood caused by fast steps.

Instead I will throttle only the UpdateRequest events that update() produces. The window's event handler asks the owner how long it must still wait, through a new PaintWait helper. When the wait is over, it restarts m_painted and paints. Otherwise it arms a single-shot timer, so the pending change paints once the interval ends. Paint events from the window system come another way, so they are not held back. PumpMessages then only calls update() when the wait is over, so a job that waits on something still gets one repaint per interval. The m_painted comment and the PumpMessages doc need to match this. A test should run many fast steps and check that the paint count stays near two per interval. After a short wait, it should check that the bar shows the final value and the text shows the last item.